A redirection written before a parenthesised block, such as ">log (echo a)", does not apply to the block today. Batch files written that way should send the whole block's output to the file, as they do in cmd. Redirections placed before an ordinary command must keep working as they do now.

In this statement parser the dispatch only checks whether the statement starts with '(' to choose block(). Otherwise it tries the keywords and falls back to a command. So a leading '>', '<' or digit-'>' is never treated as a prefix for a block. I plan to remember the position, then read any leading redirections into a scratch node with redirection(). For the digit form I step past the digit and pass its value as the handle. Blanks are skipped after each one. If a '(' follows, I parse the block and put those redirects at the front of its list. If something else follows, I rewind i to the saved start and call command(), so the command reads the redirections from its own text as before. That is simpler than handing pre-parsed redirects into command(). A parse failure while reading them returns early.

A test should cover ">a.txt (echo one)" followed by ">>a.txt echo two", so that both the block form and the command form land in the file. It should also check that a command with no leading redirection behaves as it does today.